When a check fails in the valuesAsFreshRead test of TestResultRows, the test does not stop. The checks run inside lambdas, so a failing QCOMPARE only returns from the lambda, and the loops keep going over many thousands of rows. One mismatch can therefore flood the output with repeated failures and take a long time to finish. The test should stop at the first failure, report it, and exit promptly.

The test walks the result rows several times: forward with `arrive` and `check` up to `half`, backward in steps of 97, forward again to `kRows`, then the fully read set from the top down, then 3000 random reads, and finally a full forward pass. The `check` and `arrive` helpers are lambdas, so a failed QCOMPARE or QVERIFY inside them only returns from the lambda, not from the test function. The outer loops therefore keep calling them. A row that goes wrong probably breaks its neighbours and later passes too, so one fault turns into a very large number of reports.

The QTest macros cannot return from the enclosing function through a lambda. Changing every helper to return a bool would clutter every call site, so I will test `QTest::currentTestFailed()` in each loop condition instead. Each walk then ends right after the first failure. Between the row walks and the later QVERIFY/QCOMPARE on `rows.exists(kRows)`, `sqlite3_step(fresh)` and the column types, I also need an early return. Otherwise those later checks would add misleading follow-on failures, and stepping `fresh` would run against a state that is already known to be bad. That early return skips `sqlite3_finalize(fresh)`, but only on a path that has already failed, which is acceptable here. I will add a short comment saying why the loop guards exist. The passing behaviour and every check stay the same; only how the test behaves after a failure changes.